Date-time properties print wrong when a value carries a UTC offset. The text takes the stored fields as they are and adds a "Z", so 17:20 at +90 minutes shows as 17:20Z. The printed text should be the UTC instant, matching the other places that render date-times.

In ScalarText, the kKindDateTime case casts the address to a DateTime. It formats year through microsecond into a fixed buffer as an ISO string ending in "Z". That ignores any utcOffset the value holds, so a local-time value is written as if it were already UTC. The same snprintf block is copied into several other renderers: property formatting, the Python bridge, and JSON output. Each copy has the same flaw. Patching the offset arithmetic into this one function would fix one copy and leave the others to drift apart.

Instead I have the case call DateTime::ToUtcString(), so DateTime itself normalises to UTC and renders. That keeps every caller consistent. Unlike the JSON writer, this path does not clamp the year, and I leave that as it is. A test should pin two things. A value built at 17:20:50 with a +90 offset should print the same text as 15:50:50 at offset 0. A zero-offset value should keep its usual output, which probably means ToUtcString keeps the old microsecond "Z" format, though that still needs checking.